Some text fields handed to Python from the native analysis and topology results can come out cut short: a string that holds an embedded NUL byte is truncated there, while other fields keep their full length. Every string field should be converted the same way, at full length.

Right now, `text_or_none`, the environment keys in `account_dict`, and in the topology code `gcn` and the affinity keys build Python strings with `nb::str(x.c_str())`. That goes through a C string, so the length is taken by scanning for the first NUL, and anything after an embedded NUL is lost. Environment values are assigned directly (`env[...] = v`), so they probably keep their full length through nanobind's std::string caster. A key and its value can therefore disagree. I want one rule for all of these, and `nb::cast(s)` on the std::string itself carries the real size. I prefer it over building `nb::str` from a pointer and length by hand at each call site, because values already go this way and it keeps the call sites short.

The empty-string-to-None rule in `text_or_none` and in the `gcn` check stays exactly as it is. The affinity keys built from `std::to_string(*g.dev)` are temporaries, and passing them to `nb::cast` is fine. A test should pass a string with an embedded NUL through a text field and an environment key and check that the full length comes back. It should also check that an empty string still gives None.